The demo employment contract still has to be finished by hand. It says "Frau / Herrn" instead of the right salutation. It gives no start date, only "the day the employee starts work". It leaves out the activity. It prints both an hourly-wage line and a monthly-salary line.

The form should come out complete from the person's record:
- the salutation by sex,
- the start date from the entry date,
- the occupation,
- only the pay line that fits the person's kind of pay, with the matching unit.

The salaried person's pay should appear on that one line. No pay words of the other kind should remain.

The contract test currently walks the parameter list of the printout, `kNames`. For each entry it expects the filled form to carry the same value under that name, and it expects that value in the flattened text. The form's list of contract values includes `GGehalt`, `PGehalt` and `EGehalt` alongside the wage entries. The text template hard-codes "Frau / Herrn", a start sentence with no date, and a § 2 that names only the pay group. So a printed contract always needs pen work, and a salaried person sees an hourly line next to a salary line.

I want a single pay line whose words depend on `ttg`. For a salaried person ("G") the pay entries already carry the salaries, so the separate salary fields are redundant on the form. The alternative is two conditional lines with separate salary fields. That needs show/hide logic the form filler probably doesn't have. Deriving the words in the person query with `CASE` is simpler:
- salutation from `geschl`, with "Frau / Herrn" as the fallback for anything other than W or M;
- "Monatsgehalt" or "Stundenlohn";
- "je Monat" or "je Stunde".

The query also pulls in `ein` and `beruf1`, so these become plain database fields like birth date and address. The salary names stay in the printout's parameter list. They simply stop being form fields.

That means the existing test must change. For any name ending in "Gehalt" it should assert that the form has no field of that name and skip the value comparison. The other names keep the old check.

Then I add a test of the new behaviour. It sets the entry date to 02.11.2026 and the occupation to "Lagerhelfer" once. It then runs three cases:
- W with L: "Frau", hourly.
- M with G: "Herrn", monthly.
- M with A: "Herrn", still hourly. Any non-G kind of pay must fall to the hourly words, not just "L".

For each case the test prints and flattens the shown file. It checks that the text contains the salutation with the name, "Das Arbeitsverhältnis beginnt am 02.11.2026", "als Lagerhelfer mit", the pay phrase and the "jeweils brutto je …" unit. It checks that the text lacks the other kind's word and "Frau / Herrn". It also expects no prompts.

One detail: each iteration sets the clock to a different second. Otherwise the prints would collide on one output file and I might read a stale PDF. I also remove the previous flat copy before flattening.

The fallback salutation for an unknown sex isn't exercised here. That's acceptable, since the text only promises it as a default. Whitespace in the extracted text is simplified before matching, so field widths in the template don't break the phrase checks.